The window manager keeps its update, visible and dirty regions in its own Region type, while HRGN objects and clip regions use the pixman-backed Rgn. Having two region types means duplicated logic and conversions whenever an HRGN feeds RedrawWindow. The window manager should use the single Rgn type everywhere, with behaviour kept the same for painting, clipping and presenting.

Rgn already wraps pixman_region32 and offers IntersectRect, Union, Subtract against another Rgn, Boxes and Extents. The window-manager code relies on Region calls that Rgn cannot yet express. SubtractSiblingsAbove and VisibleSurfaceRegion subtract plain RECTs for siblings and children. FlushPresents takes the dirty area as a std::vector<RECT> to pass to the driver's present. So Rgn needs two more members: one that subtracts a RECT, mirroring IntersectRect by wrapping it in a temporary Rgn, and one that returns the region as a vector of RECTs. I could make each caller walk Boxes itself, but that would repeat the box-to-RECT conversion, so one helper is better. Pixman boxes have exclusive x2/y2, which map directly onto RECT right/bottom. An empty region gives a count of zero and an empty vector, and FlushPresents already skips present in that case. The header needs <vector>, and the leading comment should say Rgn now also serves the window manager.

The callers then move to Rgn's names. Intersect(RECT) becomes IntersectRect, Offset becomes Translate, and Bounds becomes Extents in GetUpdateRect. What GetUpdateRect returns for an empty update region probably deserves a check. Tests should pin Rects for empty, single and disjoint regions, and check that SubtractRect leaves the expected boxes.